The recording benchmark and the SNMP comparison benchmark each carry their own copy of the same setup code: opening a non-blocking loopback UDP socket, and launching a reference net-snmp agent by writing a config file, preparing a scratch persistent directory with MIBs switched off, and starting snmpd in the foreground on a loopback port. The copies have already drifted apart. I want one shared way for the benchmarks to do this, so both start the reference agent the same way, fail the same way, and a fix made for one reaches the other.

Today recording_bench defines its own openSocket, which binds a loopback datagram socket, raises SO_RCVBUF and sets O_NONBLOCK. It also writes snmpd.conf into the temporary folder and returns 1 if that write fails. It then builds a QProcessEnvironment with SNMP_PERSISTENT_DIR pointing at the folder and MIBS empty, sends snmpd's output to the null device, and starts it with -f, -Lo, -C and -c on udp:127.0.0.1 at the free port. The snmpwalk process reuses the same environment. snmp_bench has an identical openSocket and a near-copy of the snmpd launch, but it never checks whether the config write succeeded, and its config carries extra system lines. That drift is the problem.

I plan to move openSocket and the snmpd launch into a shared benchsnmpd.h that both benchmarks include. The launch becomes startSnmpd, which takes the process, the snmpd path, the folder, the config text and the port, and returns a bool. The environment becomes snmpdEnvironment(folder) so snmpwalk still runs with exactly what the agent sees. I am passing the config text rather than a path so snmp_bench can keep its own sysDescr and related lines. Returning a bool keeps recording_bench's current habit of exiting with 1 on failure; snmp_bench can adopt the check as well. I would rather not hide the exit inside the helper, because each main cleans up its own children.

Edge cases: the shared helper has to keep the null-device redirection and the empty MIBS value. The walk depends on the persistent directory matching too, or it can read stale state. Since openSocket leaves this file, every remaining caller needs to find it in the header, and the socket includes probably move with it. I need to check whether the failure path now also covers a start failure, not only a failed write. To test, I would have the benchmark walk the reference agent and confirm it still gathers answers under the same community.